Anyone holding the flight-plan mutex today has to remember to release it by hand on every way out of their code; one missed early return leaves the mutex held and stalls later flight-plan work. The lock should be released automatically however the holder's scope ends, with the same logging and fatal-stop behaviour on failure as now.

Today `GetFlightMutex` returns true only when `FlightMutex` exists and its wait reports `Acquired`. Otherwise it logs "GetFlightMutex() - Mutex wait timed out" and returns false. `FreeFlightMutex` calls `FatalStop(1002, ...)` if the mutex is null or the release fails. Each caller, such as `StoreFlightPlan`, must pair the two calls itself. The receiver and `FreshenCopy` hold `DataMutex` through hand-written guard structs (`DataLock`, `DataMutexRelease`), which are moving to `platform::ScopedLock` too, so I return a `ScopedLock` from a single `HoldFlightMutex` rather than add another hand-written guard struct. I pass two handlers: a wait-failure one that writes the same log line, and a `[[noreturn]]` release-failure one that keeps the 1002 internal-error stop.

Every caller of `GetFlightMutex` and `FreeFlightMutex` moves to the new function and checks `Held()`. The header declarations change with it. I still need to check how `ScopedLock` treats a null `FlightMutex`: the old code logged on the acquire side and stopped on release. A test should pin down that the flight plan is copied, that the mutex can be taken again straight afterwards, and that a failed wait logs without attempting a release.